When there is nothing to score (no event loaded, no entries), the main window shows a hint line under the score area. That line takes its own strip of vertical space, and the tab window's fixed minimum height ignores what its pages actually need. Put the hint where it costs no extra height. Let the tab window take all the remaining height, but never less than its tallest page requires, so pages are not clipped.

Right now the constructor builds a separate QLabel, m_hint, named "hintLine". It has its own margins and starts hidden. It sits in the vertical layout under m_score, so whenever it shows, it pushes everything below it down. The hint only matters when there is no event or no entries, and in that case the entry's name line in the score area is empty anyway. So I'll take the label from the ScoreArea, through a hintLine() accessor that still needs to be written there, instead of building my own. The show/hide logic that uses m_hint should keep working unchanged, because it still points at a QLabel. I need to check that ScoreArea hides its name text while the hint shows, and brings the name back once entries appear. The hint object name and accessible name probably move into ScoreArea too, and any style sheet or test that looks up "hintLine" should be checked.

In buildTabs, the hard-coded setMinimumHeight(300) on m_tabs goes away. CSorvTabWnd should instead report a minimum based on its tallest page and stretch to fill the rest of the client area. That part lives in the tab window class. A test should check three things. With no event, the hint text appears on the name line and the window's height does not grow. The tab window's minimum height equals its tallest page's need. Resizing the window taller gives all the extra height to the tabs.